The XMODEM code carries two copies of the same input-draining loop. Xmodem_RxDrain throws pending bytes away, and Xmodem_TxStartDrain watches those same bytes for the receiver's start request. Both cap the drain at the same byte count and time, and both stop at the first empty read. Because the logic is duplicated, a fix to the limits or the stop rule can land in one and be missed in the other. The two should share one definition, and their behaviour should stay exactly as it is.

Xmodem_RxDrain and Xmodem_TxStartDrain use the same loop. Each takes a start tick from DevCon_TickGet and makes at most MAINT_XM_DRAIN_MAX reads while elapsedMs stays under MAINT_TMO_XM_DRAIN_MS. Each breaks when DevCon_RxByte returns 0. The only difference is what happens to each byte: RxDrain discards it, while TxStartDrain passes it to txStartByte and returns that result as soon as it is non-zero. I'll pull the loop into a function template in an anonymous namespace that takes a per-byte callback and returns its first non-zero answer, or 0. RxDrain then passes a lambda that always returns 0, and TxStartDrain passes txStartByte directly. A template keeps the call inlinable on what is probably a small target; a std::function would add an indirection and maybe an allocation for no benefit.

The order of the checks has to stay the same. The bounds are tested before each read, an empty read ends the loop, and the callback runs only on a byte that was actually read. Keeping that order means a start byte is never read and then lost. The helper has to sit above both callers, and txStartByte has to be declared before TxStartDrain uses it, which it already is. RxDrain still returns void and simply ignores the result. Tests should pin down that TxStartDrain returns txStartByte's first non-zero value and stops reading there. They should also check that it returns 0 on an empty read or when the cap is reached, and that RxDrain still consumes at most the cap.